The command-line parser tests split one concern over two small tests. One checks help for every command and the version. A separate one checks that in "check check" the second "check" is read as a path and not as a second command. Each test makes its own temporary directory and adds one more process-driven case to the suite. I want the path case folded into the help-and-version test so the parser's behaviour is pinned in one place. The same assertions must still hold, so nothing the suite checks is lost.

Right now ParserCli has HelpForEveryCommandAndTheVersion. It creates a TempDir, runs the program with --help and with each command's help, and checks that --version exits 0 with output starting "starquill ". A second test, AWordNamingACommandLaterIsAPath, builds its own TempDir and writes Vers(1000) into a file a.hod inside a subdirectory named check. It then runs, through sh, a cd into the directory followed by the executable with "check check". It expects status 0 and the one-line summary "1 file: 1 clean, 0 with warnings, 0 with errors, 0 unreadable". Both tests probe the same parser rule, which is how words on one command line are read, so they fit together. Other test files are being folded the same way, with related cases merged into one test under a longer name.

I will move the path case to the end of the help test and reuse its TempDir. I will rename the result to paths so it doesn't clash with help and version. The test name and the comment above it should say it now covers help, the version, and a path that is named like a command. I'm keeping the sh -c wrapper with the cd instead of calling Starquill directly. That is probably because the word must be the relative name "check", so the program has to run from inside the temp directory.

One edge case needs care: the help runs must not create anything in the directory that changes the count. I'm fairly sure they don't, since the summary only counts what lies under check/. The merged test must still pin the exit status, with stderr shown on failure, and the exact summary text.